The front-end menu state lives partly in the game-step record and partly scattered, so menus and tickets cannot share it. Ticket key repeat, once-per-press select latches, one-switch scan timing, pointer-versus-keys input mode, screen-leaving fades and the high-score name-entry request need shared front-end state. Without it, a select key latched by a ticket can stay stuck for later tickets in the same run.

Right now the menu header's MenuStateRecord only tracks the selected slot and the edited item id. The ticket key handling keeps its repeat countdown in GameStepState.ticketKeyDelay, a field that belongs to the game step. Ticket input is moving into its own ticket_input/ticket_queue headers and should share the menus' repeat clock and press latches. So I am widening MenuStateRecord with editValue, inputMode (keys or pointer) and a scanTimer for one-switch scanning. I am also declaring FrontEndKeyRepeat, KeyLatches[3] (select, escape, action 4), left and right action latches, ScreenLeaving, the MenuScanPeriods table indexed by scan speed 0..5, and the name-entry request and joystick flags, all next to ExitFade. The definitions go in the matching source file, with scan periods 0, 200, 150, 100, 60 and 25 units.

One trap: a ticket press sets a select latch, but during a run no front-end step runs to clear it. So UpdateTicketKeys has to release KeyLatches[0] and [2] itself whenever ACTION_CONFIRM or action 4 is up. A test should hold select on one ticket, release it, open a second ticket in the same run, and check that the press registers. It should also check that the repeat countdown resets to zero when no repeat action is held.